Opening or reloading an INI profile today reads the whole file into memory however big it is. A device that never ends, or a stray huge file, can exhaust memory, because the parsed form is several times larger than the text. Profiles should have a size ceiling. Anything past it should be refused and named in the error log. Reload should fail and keep the contents it already has. A refused file must never be truncated to an empty one, even when the caller asked for the file to be created if it is missing.

Right now `ReadWholeFile` opens the full path with `platform::OpenFile`, appends 4096-byte chunks until `fread` returns nothing, and returns an `std::optional<std::string>`. A null optional only means the file would not open. `CIniFile::Open` treats that null as "missing" and, if `create` is set, writes an empty file and parses an empty string. `Reload` returns 1 on null and otherwise re-parses. Nothing bounds the read, so a pipe or a device like a zero device keeps the loop going forever and keeps the string growing.

I'll cap the read at 16 MiB. The game's own profiles are a few KB, so that leaves plenty of headroom. The cap has to be enforced while reading. Checking the size the file claims up front would not work, because a device or pipe has no meaningful size. The loop therefore stops once the buffer exceeds the limit. It can overshoot by up to one chunk, which is fine: whatever holds more than the limit is cleared, the file is refused, and `CErrorLog` gets the full path and the limit. A file of exactly the limit is still accepted, since the check is `size() <= kMaxFileSize`.

An optional can no longer carry what callers need. `Open` must tell "did not open" apart from "too large", because only the first may be replaced by a fresh empty file. If it confused the two, asking to create would wipe out a large file the user cares about. So the function returns a three-way result and fills a caller-owned string. `Open` creates a file only on the not-opened result and returns nullptr for anything else that isn't a successful read. `Reload` returns 1 on any failure without calling `Parse`, so the existing sections stay intact. Reading into a caller-owned string also lets me clear the text on refusal, so no partial buffer lingers.

A few edge cases need care. A path like `Z:\dev\zero` does open but never reaches EOF, so it should be refused with a log line and not created. Calling `Open` with `create` true on an oversized file must leave its size untouched. The error-log include needs adding here, and the tests need a way to capture log output.

The test should pin down the following. A file of exactly 16 MiB parses and logs nothing. A file one byte over returns nullptr with `create` both false and true, and its size stays at limit + 1. The zero device is refused. Three log lines appear, naming the over-limit file and the zero device. Growing an already-open profile past the limit makes `Reload` return 1 while its old values stay readable.